Recording with sound does not reliably give a usable file. The audio thread can add its stream to the AVI file before the video stream is fully set up, which leaves the video stream's format empty. The writer also refuses a stream added after the first frame, so the sound can be lost entirely. On top of that, both threads call into the same file at once, which the platform's AVI writer does not support. I want a recording with sound on to end up with a valid video stream and its audio stream every time. Recording without sound must behave as it does today, with no added delay.

Today `OpenFile` calls `AVIFileOpenA` and stores the handle in `State().RecordingAviFile` straight away. Only after that does it create the video stream, make the compressed stream and set its format. The audio thread presumably waits on `RecordingAviFile` and adds its own stream as soon as the handle appears. So it can get in between these steps, and the video stream's format then stays empty. `RecordFrames` also starts writing at once, and the writer takes no new stream after the first frame. That means an audio thread that is a little late loses its stream. Finally, `AVIStreamWrite` on this thread and the audio thread's calls on the same file run with nothing between them, although the writer cannot handle two threads on one file.

I will keep the file handle in the run's own state. All of the video setup goes into one function that holds a new file-wide mutex in the shared recording state. Only a file whose video stream is complete and has its format set is published to `RecordingAviFile`. On failure nothing is published and `Fail` reports the HRESULT as before. The probe frame is released in both cases.

For the first-frame rule I add two pieces of shared state. The first is a flag, set under the mutex by the frame write, saying a frame is in the file. The audio thread should add its stream only while that flag is 0, checking under the same mutex. The second is an atomic flag the audio thread raises once it has either made its stream or given up. When sound is on, the video thread waits for that flag before its first frame, sleeping 10 ms at a time. It stops waiting after 2000 ms or as soon as recording stops. The cap matters because an audio thread that fails early must not stall the video forever. Once the cap passes, the first frame goes in and any late audio stream is refused cleanly, not half-added. Without sound the wait returns at once. The start time for elapsed recording time is now taken after the wait, so the wait does not count as recorded time. Both flags are reset at the start of `InitInstance`, under the mutex, next to `PausedTime`.

I considered holding back the handle until the first frame is written, but then there is no window for the audio stream at all. I also considered having the video thread create the audio stream itself. That would move format knowledge into this thread, while the audio thread is probably the one that settles on a capture format. Serialising through one mutex plus a short, bounded handshake keeps each thread owning its own stream.

`RecordFrames` grows too large with this, so I split out the frame write and a function that stores one frame, with the loop's counters in a small struct. The loop becomes a do-while on `RecordingActive()`, which matches the old check at the bottom. The rest of the frame loop behaves as before. In `CleanUp`, after waiting for the audio thread to go inactive, I clear `RecordingAviFile` and release the file and both streams under the mutex. The audio thread's side still needs checking: it must test the first-frame flag under the lock, raise the settled flag on every path, and make every call on the file while holding the mutex.

The ring arithmetic is pure, and its tests cover block and ring sizes for every candidate format, notification offsets, and wrapped takes. For this thread, a test should pin down three things. The published handle must never appear before the video format is set. The wait before the first frame must be bounded and skipped when sound is off. The first-frame flag must be set inside the same locked section as the write.